Help → About does nothing useful today: there is no About window at all. It should open a small, fixed-size window centred on the screen. The window is yellow and shows the program's logo, a short panel describing Vellanor and its maker, an OK button that closes it, and a button that opens the maker's web site. If the site cannot be opened, an "On-Line Access Error" message should appear. The main window should take no input while About is open. Reopening About should bring back the same window wherever the user last left it. Separately, the command-line chart should be able to read the settings file without any window existing.

The process-wide services interface, `Forms`, offers one window: `MainWindow()`, which lives in the scaled virtual space. It also offers message boxes, the event loop, printing, help, URL opening and a block of file operations. Those file operations are `ApplicationFolder`, `ConfigFolder`, `FolderWritable`, `FileExists`, `ReadFile`, `WriteFileAtomically` and `RenameFile`. Nothing lets the application open a second top-level window, so an About box cannot be built on top of it. And because the file operations are members of `Forms`, anything that wants to read the settings needs a whole `Forms`, which means a window-capable platform. That is why the command-line chart cannot load the settings on its own.

For the About box I want a small abstract window type beside `Window` rather than a second `Window`. `Window` is scaled to the virtual space, but the About layout is fixed in twips: the outer frame is placed in screen twips and the parts in client twips. Reusing `Window` would drag in scaling rules that do not apply here. The new type needs:
- a caption and back/fore colours;
- a placement setter and getter, where the getter reports where the user moved the window;
- a picture at natural size, a 3-D text panel, and buttons with an "&" access key and a click `Handler`;
- `ShowModal`, `Hide` and `Visible`.

There is no close box; the OK button's handler hides the window. `ShowModal` must return once the window is hidden. On a platform with no event loop of its own, such as the recording test double, it returns at once. I will write that down, because the About code must not rely on code after `ShowModal` running only after the window closes.

`Forms` gains a factory that returns a reference to a new, hidden dialog, owned by the platform for the whole run. Because the platform owns it, the About code can keep a plain pointer, create the dialog lazily on first show and reuse it. Reuse is what lets a moved window reopen where it was left. The file operations move into an interface of their own, and `Forms` inherits from it. Every existing `app.forms.ReadFile(...)`-style call keeps compiling, while the command-line path can take only the file part. The destructor on `Forms` becomes an override.

Other code has to follow. The Qt platform needs a real modal dialog and a standalone file-access implementation, probably wrapping its existing file helpers. The recording forms used in tests needs a recording dialog it can look up by name, a flag for whether a modal window is up, and a way to move the dialog and click its buttons. The settings loading should probably be reworked to depend on file access alone; that code still needs a look.

Tests should pin down that About is visible, modal and blocks the main window. They should check that it is centred on the test screen and that each part has its designed place, kind, text and font. Reopening after OK must reuse the single dialog at the moved position with the show count rising. The web button must open the maker's address and leave the dialog open. A failed open must give exactly the critical "On-Line Access Error" message.